Several ways the clock can end or refuse to start leave the user with no useful message. A leftover lock file that names no running clock (empty, garbage, half written, or a dangling link) blocks every later start without a word. A second start whose first clock never answers also ends silently. When the X server goes away, the program sometimes crashes or aborts on its way out. With a very low open-file limit it dies with no message of its own. Each of these should either recover or say plainly what is wrong.

Today `askFirstToShow` returns nothing. It retries `sendto` for a while on ENOENT or ECONNREFUSED and stops on anything else, so the caller cannot tell a clock that heard it from one that never listened. I want it to report whether the first clock was reached. A successful send counts, and so does EAGAIN, because a full queue means the first clock has already been asked plenty. Any other error, or running out of tries, counts as not reached. The claim logic can then name the process holding the lock and suggest ending it or removing the file, instead of quitting silently. The datagram socket also gets close-on-exec, so it does not leak into programs the clock starts.

The harder case is a lock file that blocks a start while naming no owner. QLockFile's `getLockInfo` fails on an empty or garbled file. But a clock that is still starting can hold the file before it has written its pid, so an empty file alone does not prove it is stale. I need an independent check of whether anyone holds it. On this platform I open it with O_NOFOLLOW and try a non-blocking shared flock. EWOULDBLOCK means another process holds it, which probably matches how QLockFile locks on Unix; I should confirm that. ELOOP (a link), ENOENT and EACCES count as not held. Any other open failure, such as running out of descriptors, counts as held, because wrongly removing a live clock's lock is worse than refusing one start. The test should cover an empty file, garbage, a dangling link and a folder in the way, all of which let the clock run. It should also check that an empty file held by flock still refuses the start.

Descriptor exhaustion explains several of the silent ends. I want a startup check that first raises the soft limit toward the hard limit, but no higher than 1024, because the browser the clock launches inherits it. It then refuses to run below 32 and names `ulimit -n`. Separately, a helper that tries to open /dev/null can tell ENFILE from EMFILE. That lets the display failure message, the lock failure message and the signal pipe warning say "out of files" instead of something misleading.

For a display that goes away, Qt's xcb platform prints a message and calls exit(). That teardown frees the sound system's connection while its thread is still talking to the server. I can install a message handler while Qt's X11 connection exists. When it sees `xcb_connection_has_error`, it writes a line prepared in advance and calls `_exit(1)`, skipping the teardown. Any other message is passed on to the previous handler. Wayland and offscreen have no X11 interface, so the guard does nothing there, and the macOS build gets empty stubs.

For signals, I split installing the handlers from hooking up the event loop. The pipe and handlers are set up first, probably earlier in startup, and the pipe ends get FD_CLOEXEC. If `pipe` fails, the handler still sets a `sig_atomic_t` flag, and a one-second QTimer polls it. Both paths end with `QCoreApplication::exit(0)`, not quit(), because the window refuses closes that are not the program's own.

Other files need the same interface: the QLocalSocket build returns whether its write was sent and approximates "in use" by failing to open the file for append. Header declarations and the main start-up order need a look too. Tests should assert `firstAnswered()` in both directions, and that a flood of show requests is coalesced rather than heard once each.